Users can pick flights only by their number or "last". Each flight's summary already reports a flight_id key, so users should also be able to name flights by that key, singly or in ranges. The flight scan and the analysis should work out those keys the same way.

Today FlightAnalysis works out the key itself in add(). The key is the first stored_flight_id a logbook kept for the flight's records, or else the first record's timestamp. It is bumped past any key in taken_ids_ so that keys stay unique across the run. The flight scan knows nothing of this key, so FlightList::resolve cannot map a typed key to a flight number. I want one keying routine, FlightKeys, that owns the kept-key and taken-set logic. FlightSpans feeds it each record and sets span.flight_id. FlightFacts carries that flight_id into start(). There the analysis trusts the scanned key when it is nonzero and only falls back to its own FlightKeys when it is zero. That keeps both sides consistent, and I do not end up with two copies of the rule.

resolve treats n above the flight count as a key, looks it up among the spans, and errors naming both readings. parse_number must allow more than 9 digits, since keys can be timestamps. A mixed range like "5-900000200" that resolves backwards needs its own "starts after it ends" error. Tests should pin down key lookups, mixed ranges, a missing key, and the exact error texts.